The open and save file dialogs show each filter caption with its patterns repeated after it. Our captions already name their patterns, so the list reads like "Bitmaps (*.bmp) (*.bmp)". Each caption should appear once, exactly as written, while the dialog still filters files by that entry's patterns. The entry picked before opening should be preselected, and the choice should be read back correctly afterwards. The open-picture dialog should also show a preview of the picture under the cursor beside the file list, so people can see what they are about to load.

Today `TOpenDialog::Execute` builds a non-native `QFileDialog` inline. It sets the title, accept and file modes, the name filters from `qtNameFilters(Filter)`, the entry at `FilterIndex`, the initial directory and the file name. `qtNameFilters` turns each VCL "caption|patterns" pair into Qt's "Description (pattern pattern)" form, because Qt reads the patterns from the final parentheses. Our captions, such as "Icons (*.ico)" or "Exe File (*.exe, *.dll, *.scr, *.ocx)", already contain a parenthesised list, so the combo shows it twice. `TOpenPictureDialog` adds nothing over the plain open dialog.

I could strip the parentheses from the captions. But the captions are part of the form's data, and the "All" entry and the comma-separated Exe entry are meant to read as written. Instead I keep the generated Qt filter string, so the model still gets the right patterns (for Exe, in the order `*.exe`, `*.dll`, `*.ocx`, `*.scr` from the VCL string), and turn on `QFileDialog::HideNameFilterDetails`. Qt then drops the parentheses that were added and shows the caption alone. That option changes what `selectedNameFilter()` may return: it could be the whole Qt filter or just the description. So I want a helper that maps either form back to a 1-based entry of the VCL filter, and 0 when nothing matches. I compare after `simplified()` so whitespace differences don't break the match. Execute should probably use that helper when it stores `FilterIndex` back.

To make this testable without showing a modal dialog, I move all the setup out of Execute into a virtual `prepare(QFileDialog&) const` that Execute calls. `TOpenPictureDialog` overrides it. It calls the base version, then puts a picture preview widget into the dialog's own `QGridLayout`, in a new column spanning all rows on the right, and connects `currentChanged` to it. The preview needs its own file and a loader that scales pictures down to fit without enlarging small ones, reports the full size, and returns nothing for non-pictures, directories, missing files or images too large to decode casually. Because the layout is looked up with `qobject_cast`, a dialog without a grid simply gets no placement instead of crashing.

Edge cases include the bare "*.*" entry, which has no parentheses of its own, and the save dialog's plain captions "ICON", "BMP" and "PNG". These must come out unchanged too. `FilterIndex` values outside the range must leave the default selection alone.

The test should prepare both dialogs of the main window and check several things: the `fileTypeCombo` items equal the captions exactly, the current index equals `FilterIndex - 1`, `filterIndexOf` on `selectedNameFilter()` returns the picked entry, the `QFileSystemModel` name filters are that entry's patterns, and only the open-picture dialog contains a preview.